When a unit's battle AI script holds a random jump or a weighted jump with no usable entry, the jump is reported, but the unit's run stops there and the rest of the script only runs on a later turn. Such a jump should be reported and stepped over, with the run going on in the same turn. A script that loops forever without ending its turn must not hang the battle either. It should be stopped at the opcode cap with one report per turn, and it should run again from its start on the next turn.

Today a weighted jump (500) whose table is empty, or holds only a half entry such as "[30L]", is reported, and then the unit's run ends. The test pins this down: after one run_fight_ai the following set_flag 600 has not run, and the script only gets past the jump on the next run. Probably the handler treats the bad table as "end of turn". The jump is already reported, so stopping also costs the unit its whole turn for a data error it cannot fix. Stepping over the jump and carrying on is the gentler outcome. The random jump (50) with an empty table should behave the same way, so I am putting it into the same loop of cases as the two bad weighted tables.

The test then expects set_flag 600 to run in the same call and still exactly one message. That means the report stays, and stepping over must not log a second time.

The other case is a script that never yields, for example "top: set_flag 600; jump @top". I still need to check how the interpreter bounds its opcode count now and where it leaves ai_start and ai_pc when it gives up. The wanted behaviour is this: the turn ends at the cap with a report that names 10000, ai_start is back at 0, and the next turn runs the loop again with a second report. I will check this over two turns by asserting the message count equals the turn number. Checking that the flag was set each turn shows the body really ran.